A rendered PDF page today shows only its content streams. Annotation appearances such as stamps, form-field widgets and free-text notes are missing. Optional content is ignored, so hidden layers are painted as if they were visible. It should be possible to tell the renderer which optional content configuration applies, taken from the catalog's /OCProperties, so that hidden groups stay unpainted. After the page content, the annotations' normal appearances should be drawn. Image XObjects used more than once on a page should not be decoded again each time.

Right now TPDFRenderer::RenderPage sets up the bitmap and the base matrix, then calls RunContent once with the page's streams and resources, and that is all. RunContent builds a TPDFContentRun using the resolver, the scratch structure and the CTM. The run knows nothing about optional content and has no image cache, so every use of an image XObject decodes it again. Nothing else is drawn after the content, so annotations never appear.

I plan to have the renderer own a TPDFImageCache and a TPDFOptionalContent, and hand both to every run it creates. Any other run RunContent builds on the same page, annotation appearances for example, can then share the decoded images. The cache is cleared at the start of RenderPage, because its entries belong to one page. SetOptionalContent builds a new TPDFOptionalContent from the catalog's /OCProperties. The default-constructed one stands for "no properties", in which case each group's own viewing usage decides. Inside the run, Paint skips stroke and fill while content is hidden but keeps the clip, since a hidden path still ends the way a visible one does. DrawAnnotations is a separate member so that callers can also use it on their own canvas. I call it only when RunContent succeeds, because annotations stacked on a page whose content broke would be misleading.

Tests should check a few things. A hidden OCG leaves its fill unpainted while a clip it sets still limits what follows. An annotation's appearance shows at its /Rect. A page whose content fails gets no annotations. An image drawn twice is decoded once and does not carry over to the next page.